Several parameterized test suites each define their own small printer so a failing case is reported by its name rather than as a byte dump. The device monitor tests are one of them, and they also build each listed device field by field. That is repetition across files, and it is noise in a test meant to read as a script of enumerations and expected changes. The case should still be reported by its name when it fails. Each listed device should be written as one expression naming just its path and instance, and the case table should read as a compact script.

Today the device monitor test keeps a local PrintTo overload for MonitorCase that writes c.name to the stream, so gtest names the parameter by its case name and not by raw bytes. The firmware source test has the same overload for SourceCase, and the window test is being brought onto the same footing. Three copies of one idea belong in the shared test support header. I expect that header to probably offer a PrintTo in the trident testing namespace that prints any case's name. Here I include support/test_support.h, drop the local overload, and bring the shared one in with a using-declaration inside the anonymous namespace so argument-dependent lookup is not needed. Inside namespace trident, "testing" should resolve to trident::testing, the same way the other tests already call testing::readFile. I still need to check that the shared PrintTo really is there and fits a struct with a name member, and that it does not clash with gtest's own ::testing::PrintTo.

The second need is in listed(). It default-constructs a HidDeviceInfo, assigns path and instance, and pushes it. A designated initializer with .path and .instance says the same thing in one push_back. The order must follow the declaration order in HidDeviceInfo, which probably has path before instance. I should check that in the header, because C++20 designated initializers must follow declaration order.

HidDeviceInfo has other members, probably vendor and product ids and such. With warnings on, GCC and Clang warn about -Wmissing-field-initializers when a designated initializer leaves members out, even though they are value-initialized as they should be. I would rather not spell out defaults the test does not care about. So I turn that one diagnostic off for this file with a pragma and a one-line comment giving the reason: a listed device names only its path and instance. The history test and the hidraw test do the same for BoardRecord and HidrawDeviceOptions. A file-wide pragma is blunt, but these are test sources, and the alternative is padding each initializer with fields that mean nothing to the case.

The cases themselves do not change. Every name, step string and expected change string stays as it is, so the test covers exactly what it covered before. Only the layout changes. clang-format spreads the long cases over one line per step, and the step list is easier to scan as a script packed onto a few lines. So I wrap the INSTANTIATE_TEST_SUITE_P in clang-format off and on and lay it out by hand. The explanatory comments stay on top of the cases they describe. The name generator lambda returning info.param.name is still needed, because it gives the test names, while PrintTo only controls how a failing parameter is printed.

There are edge cases in listed(). std::stoull on the text after the colon still throws on a malformed step, just as before. If a word has no colon, npos plus one wraps to zero, so the whole word is parsed as the instance. That is unchanged and only matters for malformed test input. Moving the temporary strings into the initializer changes nothing about ownership.

As a check, the suite should still build warning-free under the project's flags and the same seven cases should run under the same names. A deliberately broken expectation should still print the case's name, not a dump of its bytes. That shows the shared PrintTo is the one being picked up.